For the Russian contests, the additional-info block in the Cabrillo header writes a bare "OPERATORS: " line when there is no named first operator. That tag is empty and ends in a blank, so log-checking robots reject the file. The block should contain only OPERATORS lines that carry an operator's details.

BuildAdditionalInfo currently always starts the text with "CLAIMED QSO TOTAL: N" followed by CR LF and "OPERATORS: ". It appends the first operator's Details only if ops[0] has a name. The loop for indices 1 and 2 then puts each further named operator on its own OPERATORS line. With no operators, or with an unnamed first one, an empty OPERATORS tag with a trailing blank is left behind, and any later named operators still follow it. Having the first operator handled differently from the rest is the root of the problem. I could patch it with a special case for the empty tag, but it is simpler to drop the fixed prefix and run one loop from index 0 over up to three operators. That loop emits "\r\nOPERATORS: " plus the details only for entries with a non-empty Name.

Edge cases: an empty list or only unnamed operators gives just the claimed total with no trailing CR LF. An unnamed first operator followed by a named one gives exactly one OPERATORS line, and the cap of three written operators stays as it is. Callers that looked for the whole block as one header line need a look, because a multi-line block probably has to be split into separate header lines. The tests should pin the no-operators case, the unnamed-first case, and the unnamed-then-named case.